Checking a large Q-resolution trace in the default backward mode takes too much memory. The checker keeps every step's literals and antecedents in memory for the whole run, even though only the steps the final empty constraint rests on are ever checked, and each constraint is needed only until its last use. I want an opt-in mode, for traces that can be read again from a file, that reads the trace twice. It should give the same verdict, the same refusals and comparable statistics, while holding far less at once.

Today the checker has two ways to finish at the result line. `conclude` serves the forward mode and `check_backward` serves the rest. Backward reading keeps each step's literals, antecedent ordinals, index and position, then checks only what the result needs. The record stores every derived constraint in `record_.stored`, and `conclude` counts the steps outside the proof by walking antecedents through `record_.core_positions`. Index uniqueness goes through `check_new_index`, which takes a `ClauseMap` and asks `defined`. The constructor pre-sizes both `step_map_` and `backward_.ordinals` to 1.

Memory is dominated by the literals, which are kept just so that a later check can see them. If the trace can be read again, the first pass only needs each step's antecedent ordinals, plus an offset delta so the second pass can jump back in. From those it can mark the ancestry of the empty constraint. The second pass then reads only the marked steps and checks them forward into a record that recycles. That record keeps no antecedents and frees each constraint's literals after its last use. I add a `two_pass` option and send the result line to `mark_ancestry` when it is set, ahead of `check_backward`. I prefer this to squeezing the backward store, because the literals never need to live in memory for the whole run at all.

Several things follow. `check_new_index` must take a plain bool "already used" flag. The backward table now answers with `kNoPosition` and the forward map with `defined`, and both can feed the same check. `step_map_` is built knowing whether it serves a second pass, and `record_.recycling` is set from the option in the constructor. Statistics can no longer read `record_.stored` directly, because literals may live in the recycling store. So they go through `record_.end_position()` and `record_.stored_literals()`. In `conclude`, the recycling record has no antecedents to walk, so the in-proof count must come from the first pass's marks (`proof_steps_two_pass`) rather than `core_positions`. The pre-sizing of `step_map_` and `backward_.ordinals` goes away, and their new types probably need a look to confirm that index 0 and unknown indices still behave. Callers must check `second_pass_due` and, if it is set, call `check_marked` with a fresh reader.

Tests should pin down a few things. Two-pass and one-pass runs give the same verdict on both SAT and UNSAT traces. A reused index and an undefined antecedent are refused in the first pass with the same messages as before. A constraint used several times stays available until its last use. The counts of stored steps, literals and steps outside the proof should stay sensible. Nothing that needs the full record afterwards should be allowed with two passes.